Typing letters into a formula gets slow once a document uses many names. After every keystroke the editor checks whether the letters just typed spell a function, a named symbol or a name already in use, and the cost grows with the number of names and the length of the run of letters. It should stay responsive however many names exist, with names recognised exactly as they are now. Separately, when an edit inside an identifier leaves only one letter, the caret stays inside a name that no longer exists and should instead sit after the variable.

Today RecogniseTypedName calls TryFunctionNames, TrySymbolNames and TryKnownNames in turn. Each loops over its candidates and calls MatchTrailingLetters once per candidate. That function copies the name into a fresh std::u16string. It then walks the product backwards from the node, calling VariableName on each factor and comparing its letters against the unmatched tail of the name. It succeeds only when the name is used up exactly at a factor boundary, and returns the index of the first factor. So every keystroke costs roughly the number of recognised kinds, plus five symbols, plus the number of names in GetNamesInUse, times a walk that allocates a string per factor. The names-in-use list grows with the document, which is probably where the slowdown comes from.

What never changes between candidates is the run of letters itself. I want to read it once per keystroke into a small LetterRun object. It holds the letters in reverse order, so the most recent letter comes first. For each factor it records how many letters have been read once that factor is added, and that factor's index. Matching a name then takes two steps. The name's last character must line up with the start of the reversed text, and so on back through the name. Then the name's length must equal one of the recorded running totals, and the factor at that total is where the name begins. This keeps the old rule that a name may not start partway through a multi-letter factor. A check that the name is no longer than the run rejects most candidates at once. I build the run in RecogniseTypedName and pass it to all three Try functions.

I could instead keep MatchTrailingLetters and just avoid its allocations. That would still walk the factors and call VariableName once per candidate, so the cost would still scale with names times run length. I keep MatchTrailingLetters as a thin wrapper that builds a run and matches once, so other callers keep their result. Each such call still walks the product, which is fine for a single match. Callers that loop should move to the shared run; I still need to check whether any do.

On edge cases: the old walk stopped with -1 at a factor that is not an unmarked variable, or whose name is empty. The run stops at the same point, so a longer name simply fails the length check. A node whose parent is not a product gives an empty run, and Match returns -1 for a null or empty name, as before. One new limit is that I stop reading once the run would exceed kLongestName, 256 characters. This bounds the work on long strings of letters. It assumes no recognised name is longer than that, which I should confirm against the function table and interned names.

The second fix is in InsertIntoIdentifier. After storing the new code it always calls SetInside with InIdentifier. If the edit leaves a name of one letter, EditedText(current).IsName() is probably false. The node is then an ordinary variable with no inside, yet the caret claims to be in one. In that case I call SetEditorSelection(current, CaretAfter) instead.

Tests should show that every name the old matcher found is still found with the same first index: single- and multi-letter factors, a candidate that would need to split a factor, and a run broken by a marked variable or a non-variable. They should also cover a null or empty name and a node outside a product. One test should time or count recognition with many names in use. For the caret, a test should cut an identifier down to one letter and expect the caret after the variable rather than inside it.